Several X11 program tests (barcode sheet, AI grid, image sheet, database records) end the same way. They save the layout, read the file back, check that it holds exactly one field of the expected kind, and then inspect that field. Each test repeats this read-back by hand with the same half-dozen assertions. The check should be written once in the shared test fixture, so the tests stay short and all verify a saved layout the same way.

Today each test declares its own CLabelSetup and CFieldList and calls LoadLayoutFile, expecting 1. It then asserts that the list holds one field and, except in the database test, dynamic_casts fields[0] to the concrete kind and asserts the result is non-null. The barcode sheet, AI grid and database test files include layout_file.h for this. Some tests still need the setup and the owned field afterwards: the barcode tests move fields[0] into ReadFieldAsPrinted along with the setup. So a helper that only returns a raw pointer won't do. I'll put a small templated holder in the ProgramX11Test fixture that keeps the setup, the field list, and a typed pointer to fields[0]. The pointer stays valid only while the list still owns the field.

ASSERT macros can't be used in a function that returns a value, so the loader is a void static template that fills the holder through a pointer. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load, a wrong count or a wrong kind stops the test. The database test only needs base CField members, so it instantiates with CField. The fixture now includes layout_file.h, and the barcode sheet, AI grid and database test files drop it. The tests keep asserting the same things as before.